A default channel shows its receive tone as "C-  0.0", CTCSS 0.0 Hz. When that text is pasted back into a tone cell, the cell comes out as "C- 67.0", so a copied row does not match its source. This quirk needs pinning down in tests, and copy-then-paste of any channel the grid can build should otherwise reproduce every cell exactly.

When a tone cell is stored from text, the cell parser clamps any CTCSS value below 67.0 Hz up to 67.0. A fresh default channel holds CTCSS 0.0 in column 7, which displays as "C-  0.0". Storing that text through Cols::StoreCellText is accepted, but the value read back is "C- 67.0". A copy-and-paste round trip of an untouched default row therefore changes that cell. I am not changing the parser's clamping here. I am writing the behaviour down in the pasted-cells column test: storing "C-  0.0" into column 7 succeeds, and Text then reads "C- 67.0". That makes the asymmetry explicit, so nobody mistakes it for a regression.

The grid-level round-trip property test has to work around this. Before the random edits begin, it asserts that the source cell really reads "C-  0.0". Then it gives the source row a real tone through ApplyToneChoice with a nonzero index. After that, every cell except the number and the priority tick should copy exactly, with zero cells refused.